The editor's main window gives no sign that the card holds unsaved edits. The title looks the same whether the schedule, settings or music list has been changed or not. The user only learns about pending changes from the question asked before discarding them. The title should carry the desktop's usual unsaved mark whenever any page has unsaved changes, and lose it once everything is saved or freshly loaded.

Today the title is set once to ApplicationTitle and never changes. The pages already answer HasUnsavedChanges, and ConfirmDiscard loops over CardPages to ask them. Qt's own mechanism fits here: a "[*]" placeholder in the title plus setWindowModified. That lets the desktop draw the mark in its native style, so I don't build title strings by hand. I'll write one method that ORs HasUnsavedChanges across CardPages and calls setWindowModified. Each page gets a ContentChanged signal, sent for edits, loads and saves, and I connect all three to that method in BuildPages. I'd rather do this than track a dirty flag in the window, which would drift away from what the pages actually report.

A few edge cases need care. During teardown the pages are destroyed one by one and may still emit, so the method must return early unless UiReady is set. ShowLoadedCard should call it too, because pages whose controls aren't built yet never emitted anything. In SaveEverything, a save that throws part-way may already have written some pages, so the mark must be recomputed before rethrowing, and again after success. Tests should pin down three things: the mark appears after an edit, it clears after a save, and it reflects a partial failure correctly.